The previewer header cannot be used on its own. It stores a guarded pointer to a preview window class that it only forward-declares, so code that includes it, such as tests, probably fails to build. It should build for any includer, while keeping the window class private.

Today TPreviewer keeps its window as QPointer<PreviewWindow> and returns a PreviewWindow* from Window(), but the header only forward-declares PreviewWindow. QPointer has to convert T* to QObject*, which needs the full class. So any translation unit that sees only the forward declaration, like a test, probably cannot compile against it. I don't want to move PreviewWindow into a public header, because it is an implementation detail of the previewer. Instead I'll store a QPointer<QWidget>, include QWidget, and have Window() return QWidget*. The comment will note that the widget is a PreviewWindow.

In the source file, the destructor's local copy becomes QPointer<QWidget>. Show() static_casts m_window.data() to PreviewWindow* so it can call setPicture. A static_cast of null stays null, so the "no window yet, or closed" branch still works. There I'll build, size, centre and show the window in a local, and only then assign it to m_window. Tests that want PreviewWindow behaviour will need their own cast. A test should include only this header and check that Window() is null before the first picture, non-null after Show(), and null again after a close.